When no portal is available and the address goes to xdg-open, xdg-open's complaints go out on our own standard error. Those complaints quote the whole address, so an authorization address's state value ends up in our output and logs. Whatever xdg-open prints should not reach our output, and the exit-status behaviour should stay as it is: failure within the settle time means not opened, success means opened, and still running means opened. A test should hold this in place.

In the portal-less path, DesktopUrlOpener starts xdg-open and judges the outcome only by its exit status within xdgOpenSettle. The fake xdg-open in the test helper records the address and then exits or keeps running, but it prints nothing. So the test cannot notice anything the opener lets through to our standard error. The real xdg-open does print a line naming the address, state included, when it cannot open it. I make the fake one do the same: it writes a "no method available for opening" line with the address to its standard error, before it exits or waits to be released.

In WithoutAPortalXdgOpensExitIsTheOutcome, I capture stderr with gtest's CaptureStderr just before openReporting. I end the capture only after the check that every opener has been reaped. The opener that keeps running prints before it blocks, and the others print before they exit, so once the running count is zero everything they wrote has arrived. Then I check that "St4te" does not appear, and I put the captured text in the failure message. Capture needs a matching GetCapturedStderr call, so nothing between the two may leave the loop early. That is why the wait for a report in the KeepsRunning case becomes an EXPECT rather than an ASSERT. For the reap wait, I store the result, end the capture, and only then assert on it.

The opener itself probably has to stop passing xdg-open's error channel through to ours, most likely by discarding it when the process is set up. That still needs a look. Discarding is simpler than filtering the output for the address. Exit status, reporting once, and reaping should all stay unchanged, and the existing expectations in the same loop still check them.